The URL cache enumeration type owns a native enumeration handle that it closes in its destructor, yet it can still be copied. A copy would close the same handle twice. It should be impossible to copy, and its first-versus-next fetch decision should be easy to read.

Right now `WinUrlCacheEnumeration` closes `handle_` with `FindCloseUrlCache` in its destructor but keeps the compiler-generated copy constructor and copy assignment. Any accidental copy would leave two objects closing one handle. I am deleting both copy operations. Declaring them removes the implicit default constructor, so I have to default that one back in. I am also adding a short comment saying the class owns the handle. I considered adding move support, but nothing seems to need it, so plain non-copyable is enough for now.

`Next` currently picks `FetchFirst` when `handle_` is null and `started_` is false, and picks `FetchNext` otherwise. `started_` already records whether the first fetch happened, so the `handle_` test is redundant. If `FetchFirst` fails and probably leaves `handle_` null, `finished_` is set anyway, so `Next` returns false before it gets to that choice again. Branching on `started_` alone keeps the same behaviour and reads clearly. A test should assert that the type is not copy-constructible or copy-assignable, and that `Next` keeps returning false once the enumeration is finished.